Two encoding test files each define their own copy of a gtest global environment that registers the encoding singletons and installs a fake platform encoding factory. There is already a shared test-support environment for this, but it always installs the macOS platform factory. These tests should use the shared setup and still supply their own fake platform factory, so the registration order lives in one place instead of drifting between files.

Right now this file has a local EncodingsEnvironment. Its SetUp initializes GUnicodeEncoding, sets instances for Unicode, ASCII, UTF-8, MacRoman and WinAnsi, then installs a TestPlatformFactory. TearDown clears them in reverse order and finalizes. The other test file has almost the same class but without WinAnsi, so the copies have already drifted. The shared testsupport::EncodingsEnvironment header also registers more singletons, such as PDFDoc, MacExpert and Standard. Its only fixed choice is the platform factory: it always uses PMacPlatformEncodingFactory. That one fixed choice is the only reason these tests can't reuse it.

I'll give the shared environment an optional constructor argument. It is a plain function pointer that returns a GPlatformEncodingFactory*, and it defaults to nullptr. When it is null the environment falls back to the macOS factory, so existing callers behave as before. A captureless lambda converts to that pointer type. I cast its return to the base pointer so the deduced return type matches the pointer type exactly. I chose a function pointer over std::function or a template parameter because it keeps the header light. The factory has to be built lazily in SetUp, not in the constructor, because the other encodings must be registered first and TearDown clears the factory. In this file I include the header and replace the local class with one AddGlobalTestEnvironment call. The existing tests should still pass, and they should confirm that the fake factory, not the macOS one, is active.